When the impulse list is read in the background and is large, the table freezes the interface at the moment the list arrives. On the message thread it sorts every row with natural string comparisons and measures the text of every row to size the name column. Clicking a column header on a long list is also slow for the same reason. The list should appear without a visible stall, header sorting should stay quick, and sizing the name column should not cost more as the list grows. Rows, order, filter and column width must match a list read at once, including a sort or type chosen during the read.

Today takeList does all the real work on the message thread. It builds rows from the data list, then sizes the name column through getColumnAutoSizeWidth, which walks the children and calls font.getStringWidthFloat on each clipped name. After that it calls sortOrderChanged with the header's current column and direction, and filterByType if a type is chosen. sortedItems reads each item's key and name once, which helps, but the stable_sort comparator still runs compareNatural on the key and often on the name for every comparison. With thousands of items that is a lot of string work in one go, and it happens again on every header click.

I plan to replace the per-comparison string work with integer ranks. For an attribute I collect the distinct values, sort only those with compareNatural, and give each item the rank of its value. Values that compareNatural reports as equal, such as ones differing only in case, share a rank, so the stable sort keeps their relative order exactly as before. Then the comparator only subtracts integers. Every column breaks ties by name, so the name ranks are worth keeping: I store them in a nameRanks map on the table and reuse them for the Name column's own key. loadData and createData clear the map. sortOrderChanged rebuilds it when its size differs from the item count. That check only compares sizes, so I need to make sure every path that replaces the list also clears the map.

The other half is moving the first sort off the message thread. ListLoader needs to know the order in effect when it starts, so I pass it a SortOrder with column, direction and type, taken from the header and currentType. Because the thread cannot ask the table for columnNames, the column-to-attribute mapping becomes a static attributeFor. Its fixed names need a look to confirm they match the table's columns. The thread owns the root until it hands it over, so it can relink the list safely. I move the relinking out of reorder into a free relink function that both paths use. The thread sends back an Arrival holding the root, the sorted rows, the name ranks, the names to size over, and the order it used.

In takeList, if the current order still equals the arrival's, I adopt the rows unchanged. With a type other than "All" the sort puts that type first, so numRows becomes the length of the leading run of matches. I still need to check that this holds when no column is sorted, since the thread only sorts when the column is nonzero. If the user changed the sort or type during the read, the orders differ, and I fall back to sortOrderChanged and filterByType as before. That path is correct, just slower.

For width, measuring every row is what makes the cost grow with length. I keep only the texts that are longest by character count, capped at widthSampleSize using nth_element, and measure just those. Character count is only a proxy for pixel width, but both the background path and getColumnAutoSizeWidth use the same widestCandidates, so a list loaded in the background and one loaded at once get the same width. widthOf does the measuring and keeps the 32-pixel floor and the 8-pixel padding.

The background test should cover no choice, a name sort, "All", "Halls", and "Halls" with a descending length sort. For each, the row count, the item names in order and the name column width must match a list read immediately. The header reports a new sort asynchronously, so the test must run the dispatch loop briefly before it compares.